The eclipse table of the year reports is produced by a single routine that writes both to the on-screen page and, when a save file is open, straight to that file. This mixes presentation with file I/O. The same eclipse list has to be rendered twice, with different layouts, and the save output cannot be built or checked without a real file. The screen table and the save text should be produced separately from already computed eclipses, with the save form coming back as text.

Today writeEclipsesOfYear takes a PageBuffer and a nullable std::FILE*. It appends the heading, underline and one formatEclipseLine line per eclipse to the page. When saveFile is set, it also fprintf's a tab-indented heading ("\n\n\n\t\tEclipses for %4i", then the "=" underline) and puts a newline before each formatted line. The year tables are moving to compute-once data (a YearTables holding phases, seasons and eclipses) rendered either to the page or to a save string. So this file needs to follow the same split as the phases and Sun tables.

I'll split it into appendEclipsesTable, which does only the page part, and appendEclipsesSaveText, which appends to a std::string. Appending to a string rather than taking a FILE* keeps callers free to decide when and where to write. It also lets a test compare text directly. The save layout must stay byte-for-byte what fputs produced, so I build the heading with snprintf into the line buffer and append the same literals. Each eclipse becomes '\n' followed by the formatted line. The header now includes <string> instead of <cstdio>, so this file includes <cstdio> itself for snprintf. Callers in year_tables need updating. A test should pin down that the save text for a year with several eclipses, and for one with none, matches the old file output exactly.